This source file does not match the project's formatting style. The xcb include and one short conditional in the visibility event filter are laid out differently from what the formatter produces. Bring it into line so format checks pass and later edits don't pick up unrelated formatting noise.

The file currently puts `#include <xcb/xcb.h>` at the end of the Qt include block. In `CoverWatch::nativeEventFilter`, the check `visibility->window == window_` wraps its call to `changed_` onto a second line. The formatter's include ordering is probably driven by category rules, not plain sorting. A case-sensitive sort would keep `<xcb/xcb.h>` after the `Q` headers, yet the expected layout puts it first, right after the own header `ui/desktop.h`. The if statement with its single call fits on one line within the column limit, so the style wants it collapsed.

I am only re-running the formatter's layout, not rewriting logic. The condition still masks `response_type` with 0x7F, still compares the state against `XCB_VISIBILITY_FULLY_OBSCURED`, and the function still returns false. Moving the xcb header ahead of the Qt headers should not affect compilation, because `xcb/xcb.h` does not pull in Xlib macros, but a build should confirm that. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged.